AUTH LOGIN fails against servers whose prompts are not exactly "Username:" and "Password:". Some servers decode to "User Name", to localized words, or to other text, and today the login is refused. A failed AUTH exchange can also leave the server waiting for a credential, so the QUIT that follows is read as one. Logging in should work whatever the prompt text says, and a failed exchange should be closed cleanly before the session ends.

Today AuthLogin compares the decoded text of each 334 challenge without regard to case: "username:" for the first and "password:" for the second. If either differs it logs an error and returns false. RFC 4954 leaves the challenge text to the mechanism, and LOGIN never fixed one, so the check adds nothing. The order of the two 334 replies is what matters. I will drop both comparisons and keep only the CheckResponse(334) checks. The first 334 gets the user name, the second the password. The existing log messages stay for when a 334 does not arrive.

A second problem sits next to this. When an exchange fails while the server still waits for a line (the last reply code is 334, for example an NTLM challenge that will not parse), Authenticate simply returns false, and the QUIT that follows goes out as the answer. I will move the switch into RunAuthExchange. Authenticate will wrap it and, on failure with m_nLastReplyCode == 334, send "*" and read the server's reply, probably 501. That read overwrites m_sLastCommandResponse and m_nLastReplyCode, so I save both first and restore them afterward, so the caller reports the real cause. Tests should run several prompt pairs under both LOGIN and automatic selection, and a scripted peer should check that "*" comes before QUIT.